The converter's name "pdf.exe", its output file names, its command-line argument and its left-out report format are hard-coded as separate string literals across the printing form, the conversion job, the process runner and the conversion rules. This lets them drift apart. These facts should be declared once and shared by every file that uses them. A catch-all program-state header also needs splitting into narrower headers.

Right now frmPrinting keeps its own `converterName` built from `QStringLiteral("pdf.exe")`. ConversionJob and DOSOutputs each keep an identical copy. ConversionRules builds "/data/pdf.exe\" /NOASK" by hand and parses "left-out:N.jpg:reason" lines with a private regex. ConversionJob names "tmp.pdf" and "tmpx.pdf" inline. If anyone renames the converter or its outputs, several files have to agree silently. I'll move these facts into a shared contract header and have each site read from it. In this file that means building `converterName` from `kConverterFileName` via `QString::fromLatin1`, because the constant is probably a plain char string usable outside Qt. The staging-folder header moves alongside it. I'm also replacing ProgramState with the narrower ConversionMode and ExitRequest headers. Which of the two each file needs still has to be checked per file.

The resulting `converterName` must still equal "pdf.exe", and the command line must still come out as "<folder>/data/pdf.exe" followed by the staging argument. A test should pin both strings. It should also check that left-out parsing still maps page indices to trimmed reasons. The old regex was case-insensitive, so I need to confirm whether the shared parser still accepts mixed case.